The test suite spends time on tests that repeat what broader tests already cover. One example is the ngspice check that the " Op amp GBW" response includes how each stage is loaded by the next. It designs and simulates its own FHP03 highpass with slow op amps, even though the cross-check over every circuit, plain and compensated, already simulates every design against the same response. The loading guarantee should still be pinned down, but inside that existing sweep, with no extra design or simulation. Several other redundant or slow tests should go the same way.

Right now the loading of each stage by the next has its own ngspice test. It builds a highpass of first-order FHP03 stages with op amps of 1 MHz GBW and sweeps 200 Hz to 200 kHz. It compares `FinalGbwResponseAt` against the simulator to 0.01 dB, and it checks that the response differs from an unloaded `CascadeNodal` evaluation by more than 0.05 dB. It also has its own filtering. It drops points above 100 kHz, because the netlist writes the op-amp model's capacitor to four digits. It drops points where the unloaded and as-written nodal cascades disagree by more than 0.002 dB. The whole test costs another design, another simulation and its own bookkeeping.

The large cross-check already does the comparison that matters. It loops over every family, key and compensation setting, simulates the exported netlist, and checks the GBW response point by point. It records `largestGbwEffectDb` so that the single-pole comparison is known to mean something. The loading test's extra value is the claim that loading is visible. Everything else it checks is covered by the loop's own agreement with the simulator.

So I want a second running maximum next to `largestGbwEffectDb`. For each checked point it takes the gap in dB between `g->GainVV` and the magnitude of `*exact`, which is probably the unloaded cascade value the loop already computes. After the loop I assert that this maximum exceeds a threshold, in the same way the GBW effect must exceed 0.5 dB. The assertion says that a stage whose input is a capacitor loads the 100 Ohm op-amp output before it. It also says that ignoring this loading across the circuits checked is off by about 0.04 dB, four times the tolerance. I set the bound at 0.03 dB so that it sits below that figure but still well above the tolerance. A threshold at or below the tolerance would prove nothing. I prefer this to keeping a slimmer version of the separate test, because the loop already has the simulation results and a separate test would run its own simulation again.

One thing to be careful about: the maximum has to be updated only at points that passed the loop's own filtering, so that it is the same set of points the loop compares. Otherwise a point near the GBW, or one with rounding trouble, could inflate the figure. The old test's special filters for capacitor rounding don't need copying if the loop already handles those points. That is worth confirming while I'm there.

The same pruning applies elsewhere. The predistortion test in the GBW response file goes, and that file's header comment should then say that gain against a simulator and what predistortion takes back belong to the simulator cross-check and the circuit properties. I'm also dropping the make-up gain check on real designs, the exhaustive permutation comparison for small cascades, the frequency-column loop over sixty axes, the zero-tolerance spread check, and the let-through progress hook case. In that last case the comment shrinks to the stopping behaviour only. Each of these is probably covered by a neighbouring test, but I should glance at each one before deleting it.

In the end the cross-check has to keep the 0.5 dB GBW-effect assertion, the new loading assertion above 0.03 dB, and its count of more than 40 checked circuits. Together these show that the comparison exercises both the op-amp model and the inter-stage loading.